The adjoint projector scatters each detector row one batch of rays at a time, calling the batch adjoint separately for every group of batch_rays(kernel) columns. The per-call setup and the strictly sequential scatter leave the vector kernels doing much less work per call than they could. The adjoint should instead handle a whole detector row of rays in one call. The result must stay bit for bit identical to adding the rays one at a time, in the given order, because the tests compare the output against a literal rendering with memcmp.

Today adjoint_view walks each row in steps of `width` columns. For each step it checks whether that slice of the stack line is all zero and skips it if so. Otherwise it computes directions and spans, copies the samples, empties the span of any ray whose sample is zero, and calls adjoint_batch on those `width` rays. Every call works in isolation. The kernel cannot overlap one group's scatter with the next group's setup, so each group's record is built and spent alone.

My plan is to replace adjoint_batch with adjoint_batches. It takes a ray count that is a multiple of batch_rays(kernel), and it sizes the scratch for two group records so that building one group's record can overlap with scattering the previous one. The AVX2 and AVX-512 entry points change to match. In adjoint_view I keep a full row of rays, kColumns of them. I fill each `width`-sized slice in place with batch_directions and span_batch, then zero out empty samples over the whole row and make a single call. The zero skip moves to row level: a row that is all zero is skipped, but an all-zero group inside a live row is now covered by the emptied spans. This assumes kColumns is a multiple of every kernel's width, which the old loop also silently relied on. That still needs a look.

The equivalence test should use the same row-wide layout. It should include rows with scattered zeros and a zero run spanning 96 to 128 on row 64, and it should still require memcmp equality with literal_adjoint_ray for every non-scalar kernel.